In the accounts receivable window, a refused save (an invoice number that already exists) leaves the new invoice pending on the shared table. Closing the window does not drop it, and opening the window again then fails, because the stale invoice is posted and refused once more. The user should see one message, closing should discard the unsaved invoice, and the window should reopen normally.

The invoices table, DM->tblAccountsReceivable, is shared and outlives the window. When Save is refused because of a duplicate invoice number, the table probably stays in Insert state. FormClose detaches the grid and cancels any range, but it leaves the pending row alone. The next FormCreate opens the table and changes the index or range. That change tries to post the leftover invoice, the post is refused again, and the window cannot open. Closing a window is not a Save, so an unsaved new or edited invoice has to be dropped. I'll add a small helper that cancels the table when it is active and in Insert or Edit state. FormClose calls it before cancelling the range. FormCreate also calls it right after OpenTable, because other code can leave the table with a pending invoice without going through this window. Cancelling is simpler and more honest than retrying the post or swallowing the error.

The test should cover both paths. First, a duplicate "I1" should produce exactly one box saying "An invoice I1 already exists", and reject() should leave the table in Browse. Then a pending "I2" is appended directly on the table, and the window must still construct without throwing and show the expected grid rows. Finally, after accept(), the stored invoices should be I1, I2 and I3. That proves neither the refused duplicate nor the pending invoice added a row.